Nothing checks that picking a colour scheme from the ribbon's scheme list reaches screen editors that are already open. Each open editor should take on the new scheme code right away, and its stage backdrop should be repainted in the matching colour. A code the list does not know should be passed on unchanged. Without such a check, an editor could keep showing the old scheme after a switch and nobody would notice. Separately, the editor tests build their sample project by setting record fields one by one. That is long and hard to read, and it should be made shorter.

Today fillModel in the editor tests resets the model and then fills it by hand. It names the menu "Casa". It gives the "Sala" screen index 5 and seed 40. It builds a TBotoes with position, size, seed ids 39 and 5 and caption "Luz". Last, it appends a "Quarto" screen with index 6 and colour clWhite. The full-screen fixture in another test file is moving to the shared sample builder. I want this file to use the same builder, so both describe sample projects the same way: a menu, screens with a name and index, and a button placed with at(20, 30, 60, 40), ids(39, 5) and a caption. While doing this I give Sala an explicit clWhite as well. The old code left Sala's colour at its default. I still need to check that no existing test in this file depends on that default.

The real gap is coverage. I want proof that TForm1's colour scheme reaches every open TFormPocket. That covers a change made by clicking an entry in the ribbon's EsquemaCoresdxBarListItem, and a change made by calling SetColorScheme directly. I still need to look at how SetColorScheme forwards the code to open editors. That way I will know whether the production side already does this or needs a small fix.

The test is data-driven, one row per scheme entry: Azul at entry 0 expects 15647140, Preto at 1 expects 6908265, and Prata at 2 expects 11906734. Each row first sets scheme 123, a code none of the rows picks, so every click is a real change. A skipped no-op update would then show up as a failure and not hide. Next it opens Sala (menu 0, screen 0, index 5) and Quarto (menu 0, screen 1, index 6). It confirms Sala starts at 123, then clicks the entry. Checking two editors matters because a single-editor test would pass even if only the active or most recent editor were updated.

For each editor I compare ColorScheme() with the expected code. I also compare the Window colour of the stage's parent widget's palette with ToQColor(TColor(code)). That second check makes sure the backdrop really repaints, and not just the stored value. This is why the file now needs the SystemColors and RibbonAction headers.

At the end, SetColorScheme(77) is called with a code no entry knows. Both editors must then report 77 exactly. This pins the rule that unknown codes are passed through unchanged and are neither dropped nor mapped to a default.